When a GIF or another format's file is cut off before its first image, opening it only reports "Unknown error". It should say where the file ends, for example "File truncated at byte 20". A GIF whose size is too large for this system should be refused as soon as it is first looked at, with its dimensions in the message. Both messages should read the same across codecs.

Today the truncation text is built inline in FormatDecoder::DescribeRowFailure as kMsgFileTruncated plus " at byte " plus the length. The GIF decoder builds its own "Image is too large (W x H pixels)" string inline in ReadHeader, and only does so on OutOfMemory. Header failures also need a truncation message, and the GIF path needs a size check at every mode. Without a shared helper that text would be copied a third and fourth time. So I am putting two small helpers next to the other message constants in this file: DescribeTruncation(fileLength) and DescribeTooLarge(width, height). I am declaring them in the shared codec header alongside the kMsg externs, and the decoders and the row-failure path will call them instead of building the text by hand. That needs <string> here.

The formats must stay exactly as they are now, with "File truncated at byte N" and "Image is too large (W x H pixels)", because existing logs and callers may compare against them. A test should check both strings for sample values. It should use 64-bit widths and lengths so that large numbers print in full.